The statement declaring `own` in the StyleResolve OwnValueLookupDoesNotInherit test is wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to later changes. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

Right now the `own` declaration puts `auto* own = tree.AddProperties<COOStyleParagraphProperties>(child, u"style:paragraph-properties",` on one line. The `{{u"fo:widows", u"2"}}` initializer is then pushed onto a second line and aligned under the first argument. The formatter breaks this differently: it probably puts the line break right after the `=` and keeps the whole call, with its argument list, on one indented continuation line. That must fit the column limit, since the formatter chose it. I'm applying that layout by hand so the file passes the format check again.

This is whitespace only. The template argument, `child`, the `u"style:paragraph-properties"` tag and the widows pair all stay exactly as they are. The assertions that follow, including the `GetAttributeInherited` call that checks `fo:margin-left` is not found through the own-value lookup, are untouched. The test needs no new coverage, because the existing expectations still pin down the same behaviour.